The ring of vehicles sends the device far more vertices than the open street does, and on a device that queues its work, rasterising starts only after everything has been sent. This makes the ring's frames slow. The batch draw should let the device start rasterising earlier parts while the rest is still being sent. The picture must stay the same, and the frame's scene must still be open afterwards.

Today MovingBatch::Draw walks every model and every form, sends each one, and tallies last_vertices_. It never ends the scene partway through, so a queuing rasteriser gets the whole ring at once, at the end. I will give Draw an optional count, defaulting to 0 so that existing callers keep their behaviour. After a model's form, once that many vertices have gone out since the last hand-over, I end the scene and begin it again. I only do this at a form boundary, so no form's states are split across scenes. If EndScene fails, I skip the restart and do not move the mark. BeginScene errors are ignored, as they are for drawing. The ring passes a tuned vertex count. Parts that are too small probably cost more in tile stores than they gain.

The test has to pin down two things. First, a frame drawn with a hand-over after every form (count 1) has to match one drawn without hand-overs, using a mix of Full and Box forms. Second, the scene has to still be open when Draw returns, which I check by ending and beginning it inside the frame and expecting Ok from both calls.